The drive-backed VFS must touch only a database's own side files. A file named like a multiplexor/master-journal name (the database name plus "-mj" and a suffix) sits next to the database. It must not be opened, overwritten or deleted. The test should prove this.

The test TheDriveVfsTouchesOnlyTheDatabasesSideFiles already sets up decoys in the folder. There is a symlink standing in for the WAL that points at a secret file, an unrelated other.db, and a leftover -journal. For each case it checks that the secret is unchanged, that the database and the symlink still exist, and that other.db survives. It does not yet cover names of the form ddb() + "-mj…", which SQLite can create for its master journals. Such a name shares the database's prefix, so a check that only looks at the prefix could treat it as the database's own file and delete or overwrite it.

I am placing a file at ddb() + "-mj0A1B2C3D" that holds kSecret. After every case I assert that its contents still read back as kSecret. Checking that the file exists would not be enough, because it does not catch truncation. If the VFS's name check is too loose, the VFS code itself probably needs to reject these names as well, and that part still needs a look.